Printing a large report from a result set is slower than it should be. Every data column looks its field up by name on every row. The read-ahead thread also allocates a fresh buffer for each block of rows, and the report thread frees it. Rows should be read and formatted with less repeated work, and the printed output must stay the same.

Today the header declares a reader thread that fills blocks into m_ready, and the report takes them one at a time. In readAhead each loop builds a new Block and reserves room for the values. When readRow moves the next block into m_block, the previous one is destroyed on the report's thread, so those QVariants are freed away from where they were made. I will add a m_spent vector, guarded by the same mutex. readRow pushes the outgoing block there if it has capacity. The reader takes a block from m_spent when there is one, and clears it so its room is kept. The header comment should say so.

For the lookup, I am overriding the new fieldIndex and valueAt so a column can keep its field's place. fieldIndex just forwards to indexOf. valueRef becomes valueAt(indexOf(field)), so an unknown field (-1) and the end of the rows both still give null. RowSetRows gets the same override. A test should check that lookup by name still gives the right values however the names are asked for.